A grid's column order does not come out as its layout says. Places given in the layout can be pushed aside by later moves. A user's own rearrangement, once saved, is not restored on the next opening, because the first column is stored as having no place. The layout's order, and the user's saved order, should reliably come back each time.

Today applyLayout walks the applied columns in data order. For each one whose position is above 0 and below the header count, it calls moveSection to that visual index. Each move shifts columns that earlier moves already placed, so the result depends on the order of the moves and not on the layout. Two columns asking for the same place are both moved there, and the later move takes it. Separately, columnlayout::save writes 0-based positions, so the column the user drags first gets 0, which apply treats as "no place".

I'll work out the full final order first. Each column that has a place takes it, or the next free one to its right on a collision. A column whose position is out of range, or that finds nothing free, joins the unplaced columns, which fill the gaps in their own order. Then I move sections from the leftmost place onward, so no move disturbs a column already placed. save must write position + 1. The test should check the visible order from GridOrder values, then a user move, save and reapply.